The concurrent item-adding test in the items tests launches two copies of the test program inline, with all the environment setup and process handling written into the test body. We now also want a quotation test that checks several programs opening a new order at the same moment end up with a single quotation header. That test needs the same multi-process launch. Running several processes at once on the test's store should be available to any store test, so the logic is not copied.

Today `TwoProcessesAddingAtOnceGetEveryNumberOnce` builds a `QProcessEnvironment` from the system environment. It adds the `ARDELVEXA_DB_*` and `ARDELVEXA_DATA_DIR` values from `m_definition`, then starts exactly two `QProcess` objects running `QCoreApplication::applicationFilePath()` with `--add-items`, the key and `50`. It waits up to 120000 ms for each and checks normal exit with code 0. The quotation test I want to add needs the same launch with four processes and a count of zero. That would mean copying all of this.

I am moving it into the `StoreTest` fixture as a protected `addItemsInProcesses(processes, key, count)` that returns a bool. Every derived test can then call it. The two fixed stack objects become a vector of `unique_ptr<QProcess>`, so the number of processes can vary. All of them start before any wait, so they really do run at once. A bool fits the `ASSERT_TRUE` call. Gtest's fatal assertions can't be used inside a value-returning helper anyway. I keep waiting on every process even after one fails, by placing `succeeded` last in the conjunction. Each child then gets the chance to finish, and we don't leave processes behind. The cost is less detail than the old per-field `EXPECT_EQ` messages. The children forward their channels, so their output still shows.

The Qt process includes move from the items test file to the fixture source, along with `<memory>` and `<vector>`. The items test keeps its assertion that every item number appears once. The new quotation test pins down that four simultaneous `--add-items KEY 0` runs leave exactly one row in `Quotation`. Whether the store code already guarantees that under concurrency still needs a look.